When a key that types nothing is held across passes, then released and pressed again within one pass, it reads 2, as if it had never been let go, so the release is lost. On top of that, every window repeat of a held key is queued to a pass of its own, which builds a backlog. Every press and every release should be readable: the key should read 1 in the pass it went down in and -1 in the pass it went up in, and later repeats should count on in the pass they arrive in.

Today `Take` holds back a non-text key-down whenever `keyDownThisPass[vk]` is set, meaning the key already went down in this pass. That flag misses the case that loses information: a key held from earlier passes and released in this pass has no down here, so a new down goes straight through and the byte jumps to 2 over the -1. The same flag also delays repeats that would do no harm, because a held key whose byte is 2 or more can count on without hiding anything. The real question is whether a down now would overwrite what this pass reads, and the key byte already answers that. A byte of 1 is a press in this pass. A byte of -1 with `keyUpLate` clear is probably a release taken in this pass. So I will check `keys[vk]` through a small const helper, skip out-of-range codes and `kCapsLock`, and drop the array along with its clearing in the constructor and in `Update`. The `keyUpNext` branch in `TakeKeyDown` may become harder to reach under this rule, and it still needs a look.

The tests should cover several things. The byte table needs a column for whether the down waits: it waits on 1 and on -1 and goes through on 0, 2, 120, 121 and 127. A release followed by a press in one pass should read -1 and then 1, with nothing left waiting. The repeat test should show that only a repeat in the press's own pass is deferred.